The script editor has no way to add or edit a legend (LEG) element. LEG lines are not recognised as element codes, so they cannot be chosen or composed in the editor. LEG should be a normal element type at version 1, so legends can be scripted like rectangles or north arrows.

This file keeps two lists. The first is the code/version table kCodes, which probably drives isElementCode and highestElementVersion. The second is editorElementCodes, which lists the choices the script editor offers. Neither list contains LEG, so any LEG line classifies as unknown and the editor cannot offer it. The fix is to add LEG with version 1 to both lists. I put it after REC so the editor's order matches the page order of the form's stack. That order matters because the form looks up a type by its position, and the LEG page is appended last.

Other pieces have to change along with this. The form's kTypes array and page stack, the LEG page with its point, intensity, colour and length fields, line composition and parsing, the required-field check, the group title text, and the header comment on isElementCode all need LEG. A test should pin down that isElementCode("LEG") is true and case-sensitive, that highestElementVersion("LEG") returns 1, and that editorElementCodes ends with LEG after REC.